The IR checker's pass that flags temporaries read before being written on every path from the entry uses too much memory on large functions. It keeps a set of all the function's temporaries for each basic block, several times over, so memory grows with blocks times temporaries. Big generated bodies with thousands of blocks and temporaries make this heavy or unusable. Please make the check scale with the size of the body while reporting exactly the same problems: the same wording, one report per block and temporary, and messages in instruction order.

Today CheckTemporaries numbers every temporary that appears as a read or written operand anywhere in the body. It then builds per-block gen, in and out sets of that full size as TempSet bit vectors and runs a forward must-analysis. The entry's in set starts empty and the meet over predecessors is intersection. After that it walks each reachable block, starting from in[b]. It reports a read of a temporary not yet in the running written set, then adds it so later reads in the same block stay quiet. The memory is three full-width sets per block, plus the working copies. On large bodies that product is the problem.

The observation that gets me out is that most of those bits are useless. A read matters to the dataflow only if no earlier write in the same block covers it. Every other read is settled locally. So I first scan each reachable block once. For each temporary I note whether it is first read or first written there, and I keep a small map for that. First reads become exposed reads with block, instruction index and a dense id. Writes go into writtenIn[b], once per name per block, including a write that follows an exposed read. Only temporaries with at least one exposed read get an id, so the tracked universe shrinks to what actually needs cross-block answers.

Even that universe can be large, so I don't want a full-width set per block again. Instead I run the same worklist analysis in slices of 64 temporaries, each a single uint64_t per block for gen, in and out. Memory stays linear in blocks. Time becomes slices times the usual iteration, which is acceptable. I considered keeping TempSet and just shrinking the universe. But the worst case, with many exposed temporaries and many blocks, would still be quadratic in memory, so I'm dropping the class. The solver itself stays the same: in[0] is zero whatever jumps back to the entry, non-entry blocks intersect their predecessors' out, and only reachable blocks seed the worklist. An exposed read whose bit is clear in in of its block is reported with the existing message text.

Because slices produce reports grouped by slice, I collect them as index/message pairs and stable-sort them by instruction index before appending to problems. The old pass emitted in block order, which is instruction order. Within one instruction, operand order across different slices may differ from before. Messages stay the same.

While here I tidy the block and edge construction. The edgeTo lambda becomes an inline label lookup, and the local kind variable goes away. Jumps, conditional jumps and SignalError still add an edge to their label's block, and a block whose last instruction does not end a straight run still falls through. The comment's punctuation gets fixed too.

Tests should pin down several cases. A read in a block before a local write is still reported even when the write comes later in that block. A write then read in one block is not reported. A temporary written on only one branch before a join is reported at the join. A loop jumping back to the entry does not make entry reads count as written. Unreachable blocks produce nothing. One function should have more than 64 exposed temporaries across several blocks, to cross slice boundaries, with the messages checked in instruction order. A large synthetic body would guard the memory behaviour.